When the window system's start runs past its limit, the watch asks the display whether it still answers. If it does, the start gets the limit again, with no end. A start stuck inside a library, waiting on something other than the display, therefore hangs for ever while the display keeps answering, and the supervisor never restarts it. Past the limit, the start should end with status 1 whether or not the display answers, and the line should say which case it was. A pause of the whole process, such as SIGSTOP or a debugger, should not count against the limit.

Today `watch` loops while armed. When `now` reaches `s.deadline`, it asks the display without holding the lock. If there is no peer or request, or the display does not answer, it exits with status 1 and a line starting with `LinePrefix`. If the display answers, it resets `s.deadline` to now plus `s.limit`, logs that the start goes on for another limit, and continues. The renewal was meant to forgive a program that was paused or slow. In practice it also forgives, for ever, a start that is stuck on something unrelated to the display. That hang is the one the supervisor most needs to see.

I am dropping the renewal. Past the deadline the start always ends with status 1, and the display probe only picks the line. When the display answers, the line starts with a new `StuckLinePrefix`, says the limit, and says that the display answers. The gone-display line stays as it is. `s.limit` is then used only for the renewal, so it goes from `WatchState` and from `arm`.

Losing the renewal means a pause must be handled directly, or a SIGSTOP or a debugger stop longer than the limit would kill a healthy start. Instead of trusting the probe, I measure the pause. Each turn records `asked`, the time its `wait_until` was asked to end, which is the lesser of the deadline and now plus `LookInterval`. On the next turn, if now is later than `asked` by more than `PauseAllowance` (one second), the process was held, and I add that whole lateness to `s.deadline` before comparing. `asked` starts at the current time before the loop. I take it from the `now` of the turn's start, so a pause anywhere in the turn, including in `hungUp()`, shows as lateness. An ordinary scheduling delay under a second does not move the deadline. A machine starved for seconds does move it, which matches counting only the time the program ran.

Tests: with a display that answers and a child that sleeps past a short limit, the child should end with status 1 and the stuck line. With a display that does not answer, it should end with status 1 and the display-gone line. A third test stops the child with SIGSTOP for longer than the limit and then resumes it, and the start should not be counted as stuck. That needs a hook in `inChild` that fires once the child has said a cue. The header comment and the test file's summary also need rewording to match the new behaviour.